The test sources don't follow the project's formatting conventions. Line wrapping, include ordering and brace layout differ from file to file, so any edit to a test file produces unrelated whitespace noise. The whole test suite should be brought into line with the formatter's output, with no change to behaviour, so that future diffs only show real edits.

In this settings-window test, two assertions are wrapped by hand where the formatter would break them differently. In aRowWithoutHelpCannotBeSelected, the QCOMPARE on the error dialog texts puts the expected QStringList on a second line. In typedValueReachesThePage, the QVERIFY on the finished page breaks right after contains(. The formatter's layout keeps the QCOMPARE on one line. For the QVERIFY, it keeps the first string literal next to contains( and moves the concatenation with ShiftJis::encode onto a continuation line aligned under the argument. The neighbouring test files need the same treatment: includes sorted alphabetically, short inline functions collapsed onto one line, and chained stream operators and long initializer lists broken the way the formatter wants.

I am rerunning the formatter instead of adjusting these spots by hand. This is purely cosmetic. The string contents, including the Japanese literals and the \r\n endings, have to stay byte-identical. No new test is needed; the existing suite should still pass unchanged, and that pass is the check that the reformat changed nothing.